In the checked mode, the allocation entries KRT_NEW and KRT_NEW_OPEN, and some guards, should check the type information and sizes they receive. Today they cannot do so without a runtime test on every call. That test would slow the common allocation path even when the mode is off. The checks should apply only in the checked mode, and the unchecked path should stay as fast as it is.

This file holds the checked mode's helpers: reading the setting, probing memory with readable and writable, and naming types with type_name. Nothing here can change where an existing entry goes. The obvious way is to test checked::on inside KRT_NEW, or to call through a function pointer. Either adds a branch or an indirect call to the XRMM_FAST_ENTRY path, which is the path I want to keep clean. Instead, a constructor that runs before main writes a five-byte jmp rel32 over the entry's first instruction, pointing at the checked version, and only when the mode is on.

To do that I make the pages writable with mprotect. The start is rounded down to a page boundary and the end of code+5 is rounded up, so a jump that straddles two pages is covered. Afterwards the pages go back to read and execute; I assume that was their original protection, and I don't check the second mprotect's result. On x86_64 the distance is cut to 32 bits. That holds only if both functions sit within about 2 GB of each other, which is probably true inside one image, but it needs a look. On other architectures, or where mprotect refuses, I return false. The constructor currently ignores that result, so its handling still needs a look. A test should check that a bad size traps in the checked mode and that the plain mode behaves as before.